The DLS loader can load and unload instrument collections. It cannot load a wave file or a MIDI segment, so callers have to go to the separate segment and wave readers themselves. Code written against the older loader calls these operations directly on the loader. The loader should load a Standard MIDI File as a segment, both from a path and from a program resource found through the resource finder it already has. Loading a file before the loader is initialized should fail with code -1.

Right now the loader covers collections only: loading from a file, the default General MIDI set, or a resource, plus unloading and caching them. It also keeps a resource finder set through SetResourceFinder, which returns an optional span of bytes for a name and type. The standalone CSegmentLoader and CWaveFileLoader readers already parse MIDI and WAVE data. They probably want resources through a ResourceLookup that fills a byte vector, and that shape differs from the finder's.

So I'll add LoadSegment, LoadSegmentFromResource and LoadWaveFile on the loader and have each one forward to the existing readers instead of copying their parsing. A private Resources() helper adapts the finder into that lookup. It captures the finder by value, returns false when no finder is set or the finder comes back empty, and otherwise copies the span into the vector. LoadSegment checks m_loader first and throws CDMusicException with -1 when the loader is not initialized, which matches how the collection methods guard themselves. The resource path doesn't need the system loader, so I leave that guard off there. The header needs forward declarations for CSegment and CSampleInstrument.

In the segment test I construct a CDLSLoader and check that LoadSegment throws code -1 before Initialize. After Initialize it should return 0, and the loaded segment's length should be 1229. Then I install a finder that serves midi::TwoNotes() for "TUNE"/"MIDI" and check the resource segment has the same length. An unknown name should throw. The byte vector is static so the span the finder hands back stays valid.